Readers and builders coordinate through a lock on `index.lock` inside the `.tarvelline` state directory, and that lock is too easy to lose. A reader in a directory it cannot write to, where no lock file exists yet, runs unlocked. So does anyone when a repository commits a directory or FIFO at that name. In both cases a reader can see an old graph beside a new index. The lock should be on something a committed `.tarvelline` cannot swap out, and processes running earlier releases, which lock only `index.lock`, must still exclude each other from the new ones.

Today `StateLock` holds a single descriptor for `index.lock`. `take_lock` opens it relative to the already-opened state directory, with `O_CREAT`, `O_NOFOLLOW` and `O_NONBLOCK`, and gives up unless the entry is a regular file. Readers open it read-only, so in a directory they cannot write to, without an existing file they get nothing. Whatever the repository has committed at that name decides whether anyone locks at all. The one thing a hostile `.tarvelline` cannot replace is the directory descriptor, because it is opened without following a link. So the thing to `flock` is the directory itself.

I keep `index.lock` as a second, optional lock. Earlier releases lock only that file, so a mixed pair of processes would otherwise not exclude each other. `StateLock` therefore carries two descriptors, the directory and the lock file. A new `acquire` locks the directory first. If that fails, it releases everything and reports failure. It then locks the file when there is one and ignores the result, since the directory lock is what counts. Only builders create the file, and readers open it read-only. A lock file that is not a regular file is simply dropped rather than making the whole call unlocked. `release` closes the lock file before the directory, and move assignment has to carry both descriptors.

Fork handling needs care. Each descriptor has to be registered in `held_locks()` so the child's fork hook can close its inherited copies. A fork between opening a descriptor and registering it would leave the child with an unlisted copy that keeps the lock alive, so the opens and the `StateLock` construction run under a fork guard. Because of that, the registrations here move from raw `pthread_atfork` onto the shared fork-hook facility, probably so the guard and the hooks work together. The lazily built singleton moves onto a process-value wrapper. The header comment and the callers' `take_lock` arguments change to match.

Tests should pin down several behaviours. A reader with no `index.lock` in the directory still gets a shared lock that blocks an exclusive one. A builder whose `index.lock` is a FIFO or a directory still locks exclusively. A process holding only `index.lock` exclusively, as an earlier release would, still keeps a new reader waiting. A forked child does not keep the lock after the parent releases it.